A cursor that stays open while another cursor on the same table drops or adds an index, or a cursor reopened after a restructure reshuffles the index slots, must still maintain every index correctly. Its inserts, changes and deletes need to build each index's key by that index's current definition, not by a layout it remembered for a slot that now holds a different index. Otherwise keys land out of order, or are not found when their record is deleted, and the index files corrupt quietly. A cursor standing in an index whose slot moves down should keep both its order and its current record.

As I understand it, a data cursor keeps per-index key layouts while it is open and uses them to build keys for every index whenever it inserts, modifies or deletes a record. That is fine while nothing touches the indexes. Indexes are numbered by slot, though, and another cursor on the same table, such as a clone, can delete one (the ones after it then move down a slot) or add one. If the long-lived cursor goes on building keys from layouts tied to the old slots, it builds one index's key with another index's fields or case rules. The key then lands out of order in its tree, or a later delete looks for a key that was never stored. Nothing fails at that moment, which makes this worse.

What I want is for the cursor to reuse its layouts only while the index set is unchanged, and to rebuild them from the indexes as they are now once anything changes them. The cursor's own current index has to be followed by identity, not by slot number. I still need to read the cursor code to find where the layouts are cached and how it can learn that the index set changed. Rebuilding the layouts on every edit would be simpler, but it throws away the point of keeping them, so I only want to rebuild after a change.

The test has to reach the keys for every index, not only the current one. So the first and last edit rounds run with the cursor in physical order (kNoIndex). Each round inserts six entries whose categories and bounce counts are spread out, then walks the table deleting every third record and changing the category and bounce of some others through ModifyRecord. A multiset of live items tracks what should remain. A checker then walks each index in turn. It confirms that the index holds exactly the live items, and that its order matches what the index means: upper-cased item for BYITEM, upper-cased category for BYCATEGORY, bounces for BYBOUNCE, and the pair (category, bounces) for the added two-field index. It restores the cursor's index afterwards.

The sequence is: a round on the fresh table, then a clone drops ByItem. Before the drop, the cursor stands on the second record in ByBounce. After it, I check that the index count is 2, that the current record is still the one it stood on, and that CurrentIndex is 2 and named BYBOUNCE. That pins down the slot shift for the cursor's own order. Another round follows, then a clone adds ByBoth over fields 3 and 4, then another round. Each round is followed by the full index check.

The last case covers a cursor opened after a restructure gives the slots other indexes. I build a definition from the cursor's own field and index descriptors. I keep descriptor 0, put ByItem back as the first secondary index, and keep every other index except the single-field one on field 3, which is ByCategory. I close the cursor and expect RestructureTable to take the IndexRebuild way. A new cursor should then see three indexes in order, and should keep them whole through one more edit round. This guards against layouts that outlive a close and reopen, or that come from anything but what the file now says.

The headers grow by cctype for toupper, set for the multiset, and the table restructure header. The helper ordering on upper-cased text assumes those indexes compare case-insensitively. If the fixture's definitions say otherwise, the comparison key has to follow them.